Running a job and checking whether it may start are two unrelated calls. The start check reports 1 or 2 and rewrites the job in place, and the run never learns whether the check was done or passed, so any caller can start a job that failed it or was never checked. A run should only go ahead for a job that passed the start checks, and should refuse otherwise with that check's message. The outcome for a run whose setup failed also needs a clearer name and meaning.

Today CheckJobStartConditions takes a mutable Job and the ui. It shows message 2001 or 2002 for the date filter, 2003 for the directory and 2004 for the file group, in that order. It rewrites the date and time into standard form and returns 1 or 2. RunJob takes a const Job and trusts it, so nothing ties a run to a passed check. RunJob could call the checks itself, but Start needs the verdict and its message before it commits to a run, and then the checks would run twice. So I'll move the check into its own start_check module that returns a result value, and make RunJob take that result next to the job. When the result holds a problem, RunJob shows that problem's message and returns Refused, so Refused now covers a failed check as well as the coding case (2019). The magic 1/2 return goes away. The rewrite of date and time probably moves into the result too, which the surrounding code still needs a look to confirm.

I'll also rename Prepared to SetupFailed, meaning the file list or change log could not be opened, with the message already shown. Failing to name the temporary file list still gives ScanFailed. Every caller of the old check has to move to the new header, including probably the Start path. The tests need a small helper that checks first and then runs, like Start does. A new test should check that a failing check yields Refused, shows exactly that check's message, and scans nothing.